The report tool hangs when the settings path names a device such as /dev/zero or a FIFO with no writer, because it tries to read the file to its end. A path that is not a regular file should fail at once with its own exit status, separate from a missing or unreadable file. Also, with --trips, each log that fails to load should be named on stderr.

Today ReportSettings returns a bool. RunReport turns any false into exit 2 with "cannot read the settings file". IniFile::Load reads the path with no check on what it names, so an endless device or a FIFO with no writer blocks the run. I want to classify the path first. I call std::filesystem::status with an error_code so the call never throws. When the path exists and is not a regular file, I fail with "is not a regular file" and exit 1. A missing path does not exist, so it goes on to Load and still exits 2. ReportSettings becomes an int (0, 1 or 2), and RunReport passes that status through. The header comment has to say this, along with Load's limit to the first MiB. I am also documenting that Load itself refuses non-regular files, so the check holds for its other callers too.

In the --trips loop I append one line per failed log to err: the path and the FirstLine of its failure message. Tests should create a FIFO with mkfifo and check that both it and /dev/zero give exit 1 and the "not a regular file" text, while missing.ini still gives 2. A trips run where some logs load should show exactly one err line for missing.csv.